Capturing a large page with the one-call bulk read is slower than it should be. Before anything is read, the compact answer is rewritten record by record into the long layout. After that, each query_all or query_one call searches the captured selector tables one entry at a time, and a big page has thousands of selectors. I want a MemoryPage to accept the compact answer as it arrives and to look selectors up quickly. Every fact the reader sees, including xpath strings, box records and query results, must stay the same, and a missing fact must still fail as before.

Today capture() passes the script's answer through expand_bulk_facts before it builds a MemoryPage. That function walks every element record, builds a new Map with the one-letter keys (v e g t b a x d s p) renamed to long names, turns each box from [x, y, width, height] into a record, resolves each xpath index against the paths table, and then erases "paths". All of this happens for every element up front, even though the reader may never ask for most of those facts. After that, query_all and query_one call get(selector) on the "queries" and "first" maps. On a page with thousands of selectors, that per-call search adds up.

I plan to drop the expansion step and have MemoryElement read the compact form lazily. fact(key) first tries the long key, so pages captured in the long layout keep working, and then falls back to the matching short key through a small name table. bounding_box() builds the x/y/width/height record only when the stored box is a four-item sequence. Anything else is returned as stored, whereas the old expand_box turned it into null. For the xpath script, a non-integer value is returned unchanged, which keeps long-layout string paths working. An integer is looked up in the paths table, and a negative or too-large index throws MissingFact("path index out of range"). The old code also threw that error for a bad index, but it did so for the whole page at capture time, before the page was built. Now it only happens when that element's xpath is asked for, so the reader handles it like any other missing fact. I think that is closer to the documented rule that a missing fact behaves like a failing browser call.

The paths table is expanded once in the MemoryPage constructor through the existing expand_paths. It is held in a shared_ptr to a const vector of strings and passed to every element alongside facts_, so elements share one copy and never re-expand it. Handing elements a resolved-string view would mean copying strings per element, and I want to avoid exactly that.

For selectors, the constructor builds two unordered_maps from string_view to const Value*, one for "queries" and one for "first". The views point into facts_, which is const and kept alive by the shared_ptr, so they stay valid for the page's lifetime. I insert with emplace so that the first entry for a key wins, which matches what find() returned before. If a table is missing or is not a map, the index stays empty and every lookup throws "query not captured". Previously a missing "queries" key threw from require instead, with a different message but the same exception type. "evaluate" lookups are few, so I leave them alone.

The header needs the new members and <unordered_map>. expand_bulk_facts goes away, and its comment moves to the layout description as a note that the compact form is read as it comes. capture() then passes the facts straight through. The JSON parser and the reader's record reserves are separate pieces of the same speed work.

A test should build a compact page with one-letter keys, a four-number box, a two-entry paths table and an "x" index, then run PageReader::main_pass. It should check that the xpath comes out as "/html[1]/button[1]", that the box becomes an x/y/width/height record, that "e": false shows up as is_enabled false, and that attributes pass through unchanged.